Two of the valley's camera routes show bad pictures. The flight along the south-east woods looks back across the valley towards the north-west woods, and probably catches distant backdrop cards nearly edge-on or from behind, where they show as torn slivers. The flight low over the water carries on until the bridge fills the frame. The route check is being tightened to refuse views that see a card nearly edge-on, so these routes need to pass it. They should still give good views: into open hills with woods going on, and a river flight that stops before the bridge crowds the frame.

In `cameraRoutes`, the "along the south-east woods" route runs five waypoints, from (900, -100) down to (260, -860). Its first four aim at `northWestWoods`, a point 120 above the ground at (-700, 600). So the whole flight looks back across the valley. "low over the water" aims at `confluence` and then at `bridge`, and flies on past it to (-30, -260). There is also a `downstream` point that no route uses. It is kept alive only by a `(void)downstream;` cast.

The route check is gaining a rule. No backdrop card in view may be seen within `kLeastCardAngle` (30°) of its plane, or from behind. Looking north-west from the south-east edge means looking across the far woods, and their cards probably lie at a slant there. That is most likely why this route has to change. I'll confirm it against the check's message once it runs. I see three ways to aim it. Looking back across the valley puts the big tree's crown close in front of the view. Looking down the valley points out through the gap where the river leaves, which is the view `downstream` stood for. Neither is good. Looking ahead over the south hills, where the woods go on, gives a full picture. So I add a fixed `southHills` target at (-600, 420, -2000). It is an absolute point, not one taken from `at()`, so its height does not follow the surface. I'll check it still reads as a look slightly down over the hills, and that it keeps the view within 25° of level.

The route also gets shorter and starts further south. It now has four waypoints, from (820, -520) to (320, -840). The heading may change less sharply with the shorter run, but the turn-rate limits (30° a second across, 15° up or down) still need checking with the new aim. The last waypoint has no look target, as before.

For "low over the water", I drop the last two waypoints, which brought the eye near the bridge, and end the route at (110, -40). The bridge is then still some way ahead, and a comment records that intent. The waypoint before the last still aims at `bridge`, so the ending view looks towards it from a distance.

Once these edits are made, `downstream` and `northWestWoods` have no uses left, so I remove them and the void cast. The other points stay as they are. The route check's tests already cover the card angle and the naming in the message. What has to hold for these routes is that every route `cameraRoutes` returns passes `checkCameraRoute`, including the new card rule. The test note says the scene map's tests run that check over the valley's routes, so those must stay green.